Today the reference host hands each plug-in only the bare API handle. A real host gives its plug-ins a call document that carries the handle, so plug-ins under the reference host never exercise that path. The library can now read call documents. The reference host should pass plug-ins a call document carrying the API handle, the way a real host does, so the document path gets exercised end to end.

Right now main starts the service thread, optionally writes apiHandle into the API file, then loads each plug-in and calls run(apiHandle.c_str()). Plug-ins therefore only ever see the bare handle. HandleFromCallDocument used to throw on anything that was not a bare handle. It now parses the document: first it looks for a header field, then for an APIHANDLE variable under a PROCEDURE or WINDOW root. The demo plug-in also gets an XML demo that reads apiText.

I build the document once with a CallDocument helper from apiHandle and give every plug-in callDocument.c_str(). The API file in --serve mode keeps the bare handle, because other processes read it as a handle. Reading the document goes through CoCreateInstance for the XML engine, so the host's main thread needs COM. A real host's main thread has it, so I call CoInitializeEx with COINIT_APARTMENTTHREADED before the plug-in loop. Afterwards I call CoUninitialize only if that call succeeded, since an RPC_E_CHANGED_MODE failure must not be balanced. Initializing COM inside each plug-in would hide what real hosts provide.

The CallDocument helper still has to be written. It has to place the handle where HandleFromCallDocument finds it. A test should run the demo plug-in under refhost and check that OpenAPI accepts the document and the XML demo passes. A bare-handle text should still open the API too.